Lists need somewhere of their own to keep named column layouts ("List Format Setup"), separate from Ostrevan.INI, which holds only window placement. That file must never gain the "__Dont_Touch_Me__" index section. It must also not appear on disk when no layout was ever saved.

SettingsFile always reads the "__Dont_Touch_Me__" index at construction. close() always writes that index back through edit(), and the destructor calls close() if it has not already run. So a second SettingsFile used for list formats would gain an index section it has no use for. It would probably also create the file on disk even when nothing was set, because the write-back happens in any case. Rather than deriving a separate class, I give the constructor a choice, Index::Kept or Index::None, defaulting to Kept so existing callers keep today's behaviour. With None, the constructor skips readIndex and close() returns early after marking the file closed.

Program then owns a second file, ListFormats.INI, and ProcedureServices gains a listFormats pointer. The window test fixture has to pass that pointer too. The test should pin down two things. First, constructing and destroying a None file leaves no file behind. Second, after one value is set, the file's bytes are exactly that one section and key, with no index section.